The paging tables test no longer matches the page tables. Their entries are now integer host addresses of 6502 address 0 for each page, not per-page byte pointers, and the test must read and compare them in that form. Otherwise it misreads which memory each page fetches from.

The page tables now hold a uintptr_t per page. The value is the host address that 6502 address 0 would have under that page's mapping, so a byte lives at entry plus its full 6502 address, and 0 still means the slow path. The test's FetchedPage helper still treats an entry as a pointer to the page's first byte. Its snapshot arrays are also declared as pointer arrays. Copying into those with memcpy would compile but be wrong. The first byte of a page is now at entry plus (page << 8), not at the entry itself.

In FetchedPage I turn a non-zero entry into a page address with MemPageByte(entry, page << 8). That keeps the header's arithmetic in one place rather than repeating it. A 0 entry stays null, so the main-RAM fallback for pages &30 up to &7F still applies. The snapshot arrays become uintptr_t so the memcpy of MemReadPages and MemWritePages copies like with like. The comparison against a whole rebuild then compares raw entries, which is the right test, since every page of a run should hold the same value.